The extraction window's paths and its message texts are kept as the same kind of string, in the launcher's code page 936 form. A program folder whose name 936 cannot hold, such as a Hangul one, then shows up mangled in the "cannot save the archive" box. The box should show such a folder name whole. The extraction tests should use paths and display texts as distinct types. One thing is also unchecked: opening the window should end running copies of the installer, and of any program named like the archive, before it writes anything. That needs a test too.

At present the extraction-window tests build everything from plain `std::string`. `Make` takes the program folder as a string, and `Launch` records `file + "|" + params`. The error checks concatenate the expected Chinese text with `platform::ExpandFileName(archive)` and compare it against the single `text` returned by `EndedWithOneErrorBox`. This only works while a path and a program text are the same bytes. That stops holding once a folder name contains characters outside code page 936. Converting such a name into the launcher's text form loses them, and any test built from that form cannot notice.

My plan is to follow the platform's split into a path type and a display-text type. `Make` takes a `TPath`. `Launch` takes `TPath` arguments and records their `Native()` forms. Files the test touches directly through the filesystem go through `dir_.At(...)`. The launched-command expectation becomes `dir_.At("instTQ.exe") + "|" + platform::ParamStr(1).Native()`. I keep the conversion visible in each test rather than adding string overloads that would hide it again.

The unwritable-folder test is where this matters. I name the missing folder in Hangul, and the expected message becomes a `TDisplayText` assembled from the prefix, the expanded archive path and `SystemErrorText(code)`. I check it in two forms. The first is the box's `whole` native text, compared against `platform::MessageNative(expected)` and required to contain the Hangul folder name verbatim. The second is the 936 `text`, compared against `platform::MessageText(expected).Bytes()`. Checking both forms separates "the box shows the name whole" from "the program's own text is whatever 936 can hold". Before I index `hl::MessageBoxes()[0]` I assert that `text` is non-empty, so a missing box fails the test cleanly instead of reading out of range. The held-open-installer test gets the same two-form check. Its archive and installer stay ASCII, so mainly its type handling changes.

Folding the system's reason into `expected` is a slight tightening. Before, the test only required the reason to appear somewhere in the text. Now it must follow the first line directly, and I think that is the intended layout anyway.

For ending running copies, the sleeper-copying and wait-until-listed logic currently lives inside the `RunningCopies` fixture. I move it into a shared `runningcopy` helper (`CopySleeper`, `Start`, `Listed`) so the extraction test can reuse it. `RunningCopies::Start` then calls it, though in the `ends` case it still starts the process directly. The new test makes an `elsewhere` folder and starts one copy named `instTQ.exe` and one named `install.dat` from there. This shows that the window matches copies by name and not by folder. The test asserts that each copy is listed under its name before going further, because on Linux the name changes only after exec. Then it creates the window, which runs FormCreate, and waits up to 10000 ms for each copy to exit. Whatever the outcome, it terminates and waits again so that no sleeper is left behind.

Other test files need the same type migration: the platform tests, the vendor-command tests (with `AsPath` for listings) and the running-copies fixture. Whether the production conversions behave as the tests expect, especially `MessageNative` on non-936 names, still needs a look when I run the suite on each platform.